A choice quiz's description carries its window, its control table and its question picture names as three separate loose fields. Every other screen is described by one design. The quiz should be described the same way, so that the quiz screen, the tests and other screens all read the design through one shape.

Today ChoiceQuizDescription holds a WindowDesign, a span of Controls, and a span of question file names. Those name constants come one per question number, and an empty one marks a number without a question. The quiz screen's base now takes a single ScreenDesign, and it reads questions from screenDesign().questions, where each Question has a file and an asked reply. Keeping three parallel fields would force the quiz code to reassemble a design by hand. Worse, the file names could drift from the questions. So I am replacing the three fields with one const ScreenDesign& design.

A reference, not a copy, keeps the description plain static data. It does mean the description can no longer be reassigned. The planted-quiz test therefore has to hold its own ScreenDesign copy and build the description around it, writing its controls and questions into that design before each registry. The existing fault-planting cases should still report each planted fault instead of leaving a blank picture or a dead click.